When the removal test's watch on a phone never comes back, the test does not fail; it hangs. The early return after the three-second check leaves a local future whose destructor waits on a thread that is still blocked in waitForRemoval, while the port it waits on is still alive. A regression in removal detection should show up as a clear, quick failure with a message, not as a stuck test binary that has to be killed by a timeout. The passing case should keep checking the same things as today.

Today the test starts port.waitForRemoval on another thread through std::async and keeps the resulting future as a local. If the ASSERT_EQ on wait_for fails, gtest returns from the test body at once. The local future's destructor then blocks until the async thread finishes. That thread is still inside waitForRemoval on a port that has not been destroyed yet, so nothing ever ends the wait and the run hangs. The cause is the order of teardown: the future is joined before the port goes away.

I want the port's destructor to run before the future is joined. Class members are destroyed in reverse order of declaration, so a future member declared ahead of phone and port is destroyed last. The port's destructor then gets the chance to end a wait that is still pending before the join. I still need to check that LibusbPort's destructor actually wakes a pending waitForRemoval. Without that, this ordering only moves the hang somewhere else. I will put a comment next to the member, because the declaration order now carries meaning and a later reordering would quietly bring the hang back. Wrapping the test in a timeout or detaching the thread are the obvious alternatives, but both hide the failure or leave the thread touching a destroyed port.

A member future needs one fixed type, so it becomes std::future<bool>. The moment the removal was noticed can no longer travel back in a pair. The lambda writes it to a time_point in the test body, and the test reads it only after the future is ready and get() has returned. The assertions in the passing case stay the same: the watch returns true, unpluggedAt is set, and removal is noticed within a second of the unplug. The wrapping of one EXPECT_EQ on the request list also changes, but its content stays the same.